Printed copies of analysis tables get their column widths from somewhere other than the table's own column descriptions. Each table column should say how wide it prints, so printing matches the window's grid. Today, adding or reordering a column can leave the printout misaligned.

An empty table should show as many blank grid rows as the table asks for, not always exactly one.

The header declares SetupTableGrid, FillTableGrid, GridNumbers and GridText. The current comment on FillTableGrid promises "at least one row", and the implementation hard-codes that minimum of 1. Nothing gives a printing view the character width of each visible column. I want the print builder in AnalysisView::PrintTable to call SetWidth per grid column from data on the table. So I'm declaring TablePrintWidths here, which is why the header now needs `<vector>`.

It must walk the same ShownColumns as the grid, so a hidden column (InGrid false) doesn't shift the indices. For a record it returns nothing, because a record table isn't laid out as columns. I'm also updating the FillTableGrid comment to say GridMinRows, since an empty table now gets that many blank rows. With a minimum of 0, the grid can have just the caption row.

Tests should pin down three things. First, the widths skip hidden columns and fall back to the default of 10. Second, a record yields an empty vector. Third, the row count stays max(rows, GridMinRows) plus 1 for minimums of 0, 1 and 3.